The review screen of the uninstall sheet has a public interface that exists mostly for tests. It exposes its buttons, the trash and dropped notes, the "Quit …" buttons, each footprint, whether anything is animating, the expanded path, the running apps and a toggle method. Tests call these directly instead of finding widgets and driving them the way a person does. This clutters the header and lets tests skip the real interaction path. The screen should expose only what the sheet itself needs. Tests should find the screen's parts by name and open or close plans from their title rows, as the keyboard does.

Today ReviewPlans keeps member pointers such as dropped_ and trashNote_ only so that accessors can hand them out. It also offers uninstallButton(), cancelButton(), quitButtons(), footprintOf(), animating(), expandedAppPath() and a public toggle(). Within the class, toggle() is reached from each PlanLabel's callback. runningApps() is probably only used internally as well, though I still need to check callers across the project before making it private. The sheet's own layout use, restoreList() and shortenList(), stays public.

I'll give the widgets object names instead: "uninstallButton", "cancelButton", "trashNote" on the SymbolLabel row, "droppedNote" on the dropped label, and "footprint" on each DisclosureClip. Then I drop the accessors and the dropped_ and trashNote_ members. trashRow_ stays, since it is still used. toggle() and runningApps() move to private. The header no longer needs the QLabel forward declaration. The header comment gains a line about how a plan's title row behaves, because that is now the documented way in. I prefer this to friend classes or a test-only subclass, because findChild keeps tests on the widget tree a user actually sees.

The quit buttons, the plan rows and the disclosure arrows need names too. The test helpers look up "quitButton", "planLabel" and "disclosureArrow", so I have to confirm those names are set where those widgets are built. findChildren returns widgets in the order they became children, depth-first through the tree, so "plan order" holds only if the rows and clips are added in plan order. Tests then derive the open plan from the arrow symbol being "chevron.down". They report -2 if two plans are open. They toggle a plan with Space on its row and check animation through each clip's animating(). The uninstall and keyboard tests both need rewriting. The keyboard test's empty-trash confirmation lookup follows the same named-child approach. Tests should pin down a few things: the first plan starts open, opening another closes it, toggling the open one closes all, and there is never more than one open.